Column conversion and placeholder expansion treat text as bytes, which breaks UTF-8. When the ASCII39 setting begins with a non-ASCII character such as ´ or ’, each single quote in a value becomes only that character's first byte, leaving invalid UTF-8. The length limits also count bytes, so a Cyrillic or emoji value is refused as too long well before it reaches the 255-character limit a rule's text may have. Quote replacement should use ASCII39's whole first character. The value and expansion limits should count characters, so that non-Latin data converts the same way ASCII does.

Today `ConvertColumnValue` reads `g_Settings.m_szAscii39[0]` as a single `char` and writes it over every `'` in place inside `value`. The limits are byte counts. `strnlen` against `kColumnValueSize` (256) guards the value. The expansions throw once `work.size()` reaches `kWorkSize` (496) during the sweeps, or reaches `kExpandTextSize` (255) at the end. A template format is copied into a `char text[kColumnValueSize]` before `ExpandPlaceholders` runs on it. Leading zeros are removed afterwards by a `memmove` on the buffer.

There are two causes. First, the quote is one byte, so a multi-byte first character of ASCII39 gets cut. Second, every bound assumes one byte per character. The header is moving to character limits: `kColumnValueChars` is 255 and `kExpandTextChars` is 254. The buffers are sized for four UTF-8 bytes per character plus the terminator. So I count with `velk::rfc::Utf8Length`, through a small `Chars` helper. The in-sweep bound becomes `kWorkChars` = 495, meaning "more than 495 characters", which is the old ">= 496" read in characters. The final checks become "more than `kExpandTextChars`". The byte `strnlen` guard against `kColumnValueSize` stays as the terminator check, and I add the character check beside it.

For the quote I take the prefix of ASCII39 up to `Utf8Offset(ascii39, 1)`, so it is a whole character, or empty when ASCII39 is empty. An empty quote still leaves quotes alone. A one-byte quote behaves exactly as before: it replaces `c` and then goes through the CP, COMMA, POINT and leading-zero logic. A longer quote cannot be a digit, point or comma. I append it whole, clear `leading` and skip the format handling for that position. I considered keeping the in-place rewrite, but a multi-byte replacement grows the text, so shifting bytes inside `value` would be fragile. Instead I build the result in a `std::string`, drop the counted leading zeros with `substr(zeros)`, and write it back with `StoreText`. It always fits. Each `'` becomes exactly one character, the count stays at most 255, and each character is at most four bytes, which `kColumnValueSize` allows for.

The template branch needs its own buffer. The expansion may now grow to `kExpandTextChars` characters of up to four bytes each, so `text` becomes `kExpandTextSize`. A format accepted as a column value can, in bytes, be longer than that buffer. So before the `strcpy` I throw `EXPANDED_TOO_LONG` when `formatBytes >= sizeof text`. The format is also refused as `COLVALUE_TOO_LONG` when it has more than `kColumnValueChars` characters.

Some edge cases need care. Leading zeros in NONULL and NONULLX must still be judged only up to the first non-zero. A multi-byte quote ends that run just as a one-byte `#` would, since neither is `'0'`. The expansion bound is "more than N", not "N or more", so exactly 254 characters must fit whatever their byte width. I also need to check where else `kColumnValueSize` and `kExpandTextSize` are used as byte limits. Callers that allocate these buffers probably rely on the old sizes and should be looked at. So should the code that reads a rule's text from the database, which has to read up to 255 characters without cutting.

The tests should pin down several things. `O'Neil` with ASCII39 set to a two-byte ´ must give `O´Neil`. A three-byte ’ followed by more text, under CP, must use only its first character. A leading é must give é, not its lead byte. A four-byte clef under NONULL must keep `1,5` intact while the leading `0` survives behind the quote. NONULLX must work with a multi-byte quote. An empty ASCII39 must still leave quotes as they are. For both expansions, values of exactly 254 characters must pass and 255 must throw `EXPANDED_TOO_LONG` with the buffer unchanged. That must hold for one-, two- and four-byte letters alike.